The station's `--config` handling differs from orvex-telemetry's. The station has its own parsing with its own empty-value check and message. Both programs should read `--config` the same way, with the same checks and messages, so the option behaves consistently across the command lines.

Today the station's argument loop reads `--config` through `ValueOf(args, i, "--config")`. If the value is empty, it throws `ArgumentError("--config needs a file", "--config")`. Otherwise it copies the value into `options.configFile`. The telemetry parser is being rewritten to take a `std::vector<std::string>`, throw `ArgumentError`, and accept options in any order. So it makes sense for both programs to recognise `--config` through one helper, `ConfigOptionAt(args, i)`, declared in `Configuration.h`. It returns an optional string, and I move that string into `options.configFile`. The telemetry side already calls it in the same way.

Keeping the inline check would let the two programs' messages and edge handling drift apart. I should check that `ConfigOptionAt` advances `i` past the value the way `ValueOf` did, or the value would next be read as a stray argument. I should also check that an empty or missing value still throws an `ArgumentError` naming `--config`. It is probably worth checking whether it also accepts a `--config=FILE` form if `ValueOf` does. Tests should pin down `--config FILE`, an empty value, a missing value at the end, and `--config` placed after `--limits`.